When the station search dialog opens, the keys may not be in its name field. Typing should go straight into that field, and Enter should run the search the way the "Поиск" button does. Without this, a keyboard user has to click into the dialog before anything works. The QR dialog and the update notice need the same start.

The existing search tests drive the dialog by typing text and clicking "Поиск". None of them checks where the keys land when the dialog is shown, or that Enter does anything. The focus tests in the framework now describe the wanted behaviour: a form that is shown starts at its first control in tab order, or at the one it names, and Enter and Esc press its default and cancel buttons. I want a test in the search dialog's own suite that pins this down from the user's side, rather than trusting that the framework rule reaches Form6.

The test starts with a full folder and pumps briefly. It then asserts that GetFocus() is sEdit1, so it fails at once if the keys sit on the form. Next it types "лунный" with real key presses and expects "ЛУННЫЙ", since the field turns input into capitals. It presses Enter while collecting message boxes and waits until sButton2 is enabled. After that it expects no boxes, FoundStation equal to 2 and the caption "Результат: Удачно!". Those are the same outcomes as a search started by the button. Form6 probably also has to name sEdit1 as its starting control and make the search button its default; that still needs a look.